Today we only get an overall count of peer connection attempts, so we can't see where NAT hole-punching works and where it fails. We want an opt-in breakdown of outbound punch attempts and successes per partner ISP and geo location, kept apart for IPv4 and IPv6. Operators can then find the networks and regions where punching fails.

In `Partner::outbound` the code already works out the partner's `isp` and `geo` and logs them. It bumps `mesh.tryPeers` and calls `countTry(m->resid, useIPv6)`, but nothing ties the outcome back to that location. I will key a table by the pair (ISP code as int32, geo hash as int64) and increment `attempts` at the point where we already count the try. I will pick the IPv4 or IPv6 table from `useIPv6`. I count a success in the answer's "parsed" handler, because reaching parsed headers is the first sure sign the punched connection carried a real response. Hooking the later body-handling code would count too late and would be mixed up with transfer errors.

The setting is read once, before the request is made. The flag and the location key are captured in the lambda, so a config change during the request can't produce a success with no matching attempt. The lambda also uses `useIPv6`. I need to check that it can reach it; it is probably a member, otherwise it must be captured too. The `punchV4` and `punchV6` maps in `kStat` have to be declared elsewhere, with `attempts` and `successes` fields and a reporting path. Tests should check four things: attempts rise per key and family; successes rise only once parsed fires; a failed request leaves successes untouched; and with the setting off, neither table changes.